The convert and scan subcommands each write images through a helper tied to the PNM-file code. A new compose subcommand also needs to save output by file extension. Everything should share one extension-driven save routine, so JPEG, TIFF, BMP and PNM output behaves the same across subcommands.

Today RunConvert loads IN with LoadAnyImage and writes OUT through WriteImageFile, passing options["quality"]. RunScan calls the same WriteImageFile with a fixed quality of 90. The convert file pulls in PnmFile.h, probably only to reach that writer. A compose subcommand is being registered, and it also needs to pick a format from the output name. Giving it its own writer, or making it depend on the PNM header, would copy the dispatch logic or tangle things further. So I am moving every caller to one routine, SaveByExtension, with the same arguments (path, image, quality, error). That way convert, scan and compose all choose the format the same way.

Convert no longer needs PnmFile.h. It should get SaveByExtension through its remaining includes, which I still need to confirm, probably ImageFileArgs.h. The error reporting stays as it is: Fail(out, error) in convert and the stderr message in scan. Tests should check that each extension produces the matching format, and that an unknown extension still fails with a message.